When I name a code on the irwav-play command line and its carrier is too high for the sample rate, the player prints a "Code … skipped" line on standard output and still exits with status 0. I asked for that code explicitly, so a silent skip with a success status hides the failure from scripts. The player should still play the other codes in order. Each named code it could not play should then get an error on standard error naming the code, its carrier, the current rate and the rate that would play it, and the status should be 1.

The player tests describe a named code that is beyond the rate as a skip. "sony rca 0" prints "Code rca skipped - freq = 55600 Hz (--rate 96000 plays it)" between the two sony lines and exits with status 0, and err stays empty. When every code is skipped, the only error is the final "nothing to play" line. I want the run test to expect status 1 instead. The two "Playing 0 sony" lines should be the only output. Err should hold "irwav-play: rca was not played: a 55600 Hz carrier does not render at 48000 Hz (--rate 96000 plays it)". The expected audio should stay sony, 10 ms of silence, sony.

The test helper `indices` walks `options.codes` directly, and that no longer matches what plays. The parser now records runs: a code argument given again, like "sony" followed by "0" (both table index 0), reuses the earlier run instead of appending another item. So `codes` holds sony once while the runs play it twice. With no code arguments, `codes` is empty, yet the player probably plays the whole table. I am switching the helper to walk the playing order through `forEachCode(options.codes, options.runs, …)`. It collects each item's `tableIndex` and returns true to keep going, and it ignores the flag the callback also receives. That lets the default-options test check that an empty argument list yields `kIrCodeCount` entries. Reading `codes.size()` alone would say nothing about what plays.

`printCodeList` now takes the whole `PlayerOptions` instead of separate arguments and a rate, probably because list output depends on more options than the rate alone. The list test just passes a default `PlayerOptions()`.

For the case where nothing can play, out must now be empty. Err must hold one "was not played" line per named code, in argument order (rca at 55600 Hz, then ge at 54160 Hz), followed by the unchanged "nothing to play: no code asked for renders at 48000 Hz" line. The status stays 1 and the device is still never opened. The ordering matters: the per-code reasons should come before the summary, so a reader sees why nothing played. The end-to-end test for this case can then only check that err ends with the summary line, since the reasons in front of it vary with the arguments. Its test for codes by name and index moves to status 1 and drops the skipped line from out.

What the tests should pin down is that an unplayable named code never silences the others. The audio written and the order of the "Playing" lines stay the same. Only where the message goes, its wording and the exit status change. Codes that come in through a brand rather than by name carry a `named` flag on their run, so they are probably handled differently. I will keep these tests to named codes and check the brand path separately.